A memory-read answer (event 0x16D) tells only the Neuron ID, the count and the data. It does not tell which module address the bytes start at. The program then cannot tell whether an answer belongs to the chunk it asked for or is a late or duplicate answer. The answer should report its start address so those stray answers can be dropped.

Today BuildEventBlock, for KNL_EV_MEMORY_READ, reads the count from payload[0] and the data after it. It writes only the count and the data into the event block, so the block carries no address. The reading side apparently now wants to match an answer to the pending chunk by module, address and count. For that the event needs the address, and bytes 12–13 are free for this event. I add KNL_EVB_ADDRESS there and an Address() accessor on the event. The bus side then has to send the address ahead of the count. The payload becomes the 2 address bytes, then the count, then that many bytes.

The bounds check moves with the new layout. The payload must be at least 3 bytes, and payloadSize - 3 must cover payload[2]; otherwise there is no block. I copy the two address bytes as they arrive, in the same low-byte-first order that Address() reads. The LonBus test that expects the answer body must now have 0x00, 0x01 (address 0x0100) before the count. A test should also check that a truncated payload gives no block.